The migration stages and their entry points take whatever agent context is installed at the moment they run, not the context they were built for. A chunk upload stage built for one context therefore puts its retry pauses on another context's clock. That breaks tests that give a context its own instant clock and then check that the pauses land there. Each stage, and each migration call, should act on the context it is built with or handed. The benchmark harness must keep compiling and keep measuring the same work once that holds.

Today a stage operation is handed no context. The file worker says so in a comment: the installed context is read once, inside ProcessUploadWorkRequest, through CurrentEnv(). AgentStages() takes no argument, so whatever the stages do reaches for the installed context when it runs. Upload retries, metadata commits and undo calls all pause on that context's clock. The result depends on which context happens to be installed, not on which one the stages belong to. In this benchmark, Bed builds the Dispatcher with AgentStages() before it calls InstallAgentEnv(&agent). That works only because nothing reaches for the context until later. The dependency sits there unstated.

The root cause is the implicit global lookup. I want AgentStages to take the AgentEnv it serves. Calls that pause or talk to the server should receive what they need explicitly: the env for MigrateFilesForVolumePath, SendFileData and UploadChunk, and just the clock for UploadDirMetadata, NotifyMetaDataOnUploadFinishSplit, Undo and UndoStubBesidePrimary. Those last ones only need timing. Handing them a base::Clock& keeps them from depending on the whole context. ProcessUploadWorkRequest then gets its env as a parameter, and the CurrentEnv() read in its middle goes away.

The alternative the code seems to invite is to keep reading the installed context and make sure the right one is installed first. That is what the benchmark relies on now, and it is exactly the fragility I want gone. A single process can hold more than one context, as SideBySide does with its own agent. Some tests install one context and build stages for another. Installation order should not decide whose clock pauses.

Most of the work in this file is making the call sites follow the new signatures. In Bed, the Dispatcher gets AgentStages(agent). SendFileData gets bed.agent, and both UploadDirMetadata calls get the agent's Clock(). In SideBySide, the Dispatcher and agent.stages are both built from the local agent, so they agree. EstimateWalk has no local agent and works on the installed one, so it passes CurrentEnv() to AgentStages. Migrate and the estimate lambda pass CurrentEnv() to MigrateFilesForVolumePath. There the installed context is the intended one, so behaviour is unchanged. The migration, PXT and server-call tests need the same mechanical treatment: MigrateFilesForVolumePath(CurrentEnv(), ...), UploadChunk(CurrentEnv(), req), and NotifyMetaDataOnUploadFinishSplit with CurrentEnv().Clock(). Other callers across the project probably need the same, and I still need to check them all.

The edge case to watch is Bed's ordering. Its stages are now tied to agent before that agent is installed. That is fine now, because the binding is explicit, but I should make sure nothing in Dispatcher::Start still reads the installed context on its own. A second edge is any worker path that kept a quiet CurrentEnv() call. Such a call would still use the installed context, and the new test should catch it.

The test to add builds stages from a private AgentEnv that has its own instant clock. It installs a different instant-clock context. It scripts objects/upload_chunk to answer 503 twice, then drives stages.chunks->UploadChunk directly. It should see the chunk uploaded, the wait group at zero, and three upload requests. It should see two pauses of two seconds on the private clock and none on the installed one. That last check is the whole point: it fails if any stage still reaches for the installed context.